The typing-pace test for the message window task claims, in a comment, that each frame draws the slots' overlays, then the areas, then the choices, once each. What it actually checks is only that the overlay and choice callbacks ran the same number of times. A task that drew the choices before the overlays, or skipped both on some frame, or called one twice and the other twice elsewhere, would still pass. The test should pin down the per-frame order and count that the comment promises.

Right now the fixture's host implementation counts calls. DrawSlotOverlays increments overlayDraws and DrawChoices increments choiceDraws, and TextRateSetsTheTypingPace ends by asserting the two counters are equal. Equal totals say nothing about ordering or about how often each runs per frame. That is weaker than the comment, which also sits awkwardly inside the loop over paces even though nothing in the loop checks it.

I'll have the host record a trace instead of counters. It becomes a std::string, hostDraws, that gets 'o' appended for the overlay call and 'c' for the choice call, so the string is the call sequence. In the test I add up the frames run across all the Pace entries, 5 + 5 + 5 + 16 + 10, and build the expected string as "oc" repeated once per frame. Then I compare the whole string. That catches a swapped order, a missing or doubled call on any frame, and calls that happen outside Frame(). I could keep the counters and also compare them to the frame count, but that still misses ordering. A vector of enums would also work, but a string prints readably when the check fails, which is the point. The test needs to include <string>. Since the check now covers every frame of the run, the comment moves out of the loop to sit beside the final assertion.

The trace can't see where the areas are drawn between the two host calls. That part of the comment stays covered only by the pixel checks elsewhere, if at all. I should also look for other tests in the fixture that read overlayDraws or choiceDraws, since those fields go away. Any such test would need to use hostDraws instead.